Every save, including tiny thumbnails, asks the system how much memory is left before writing. For small pictures this check costs more than the save itself. Small saves should skip that cost. Large saves should still be refused cleanly when memory is short.

Right now SaveImage builds a TMemoryReservation from ProcessMemoryBudget() and SaveNeed(image, knownOpaque, format) before a pixel is decoded. If the reservation is not granted, it returns rsOutOfMemory. That guard exists because the library ends the process when it runs out of memory. Every call pays for the budget query, even for a picture whose need is a few kilobytes. A batch of small thumbnails spends more time asking about memory than writing files. Small pictures are never what exhausts the process.

I want to keep the reservation object and the Granted() check in place, and only feed it a need of zero below a threshold: 16 MiB, compared with >=. I still need to look at whether TMemoryReservation skips the system query when the need is zero. If it doesn't, this gains nothing. Pushing the cutoff into SaveNeed would mix estimating with policy, so a small separate helper is cleaner. Tests should pin that a need just under the threshold becomes zero, the threshold itself is kept, and larger needs pass through unchanged.